`rvk status` in a clone now asks the server for the current locks. The benchmark does not measure what that costs, so a slow or chatty lock query would go unnoticed. I want a comparison of `status` on a large clean clone with its remote and without it, passing only if the difference is no more than one round trip to the server.

Separately, the sharing benchmark edits a drawing the server already has and pushes it without holding that drawing's lock. That step should take the lock first, as a real user would.

Today the sharing section of the benchmark builds a source tree, pushes it, and measures bytes sent and push times. Near the end it edits one drawing, stages, commits and pushes it, then checks that the overhead beyond the drawing's own size stays under 64 KiB. Nothing measures `rvk status` in a folder with a remote. Status now consults the server for locks, so that is the cost worth pinning down. The edited drawing is also committed and pushed without a lock. Since a push of a changed drawing is probably expected to come from its lock holder, I take the lock in `src` before staging.

For the new comparison I need two folders that are identical except for the remote. I push a tree of 20,000 committed files to a fresh `statusdb` database and clone it as `drafter2`. Then I copy the clone with `cp -a` and drop the `remote` table from the copy's `.rvk/rvk.db` with sqlite3. The copy then has the same files and the same stat state but no server to ask. I still need to confirm that dropping the table is really how the client decides there is no remote, and that it doesn't error out instead. The database is created by the `postgres` role with `admin` as owner, and `remote create` runs as `admin`, matching how the sharing setup grants roles.

An empty lock list would understate the work, so I take one lock as `drafter2` in the clone and another as `drafter1` in the original tree. The answer then holds one lock of the caller's own and one of someone else's. Before timing, I run status once in each folder so the stat caches are filled. Otherwise the first timed run would pay for hashing and skew the medians.

For the pass criterion, a fixed millisecond bound would depend on the machine. Instead I time `psql` running `SELECT path, holder, taken FROM rvk.locks` as `drafter2`. That costs a process, a connection and a query, and is a fair reference for one round trip. The row passes when the median with the remote minus the median without it is at most the median psql time. I interleave the three measurements within each round so drift affects all of them alike. I use at least 7 rounds, taking the larger of that and `options.rounds`, because the medians are compared with one another rather than against a loose bound.

The tree builder for the status section is defined further down the file, so I forward-declare `makeStatusTree` with its signature. The connection-string helper in `compareSharing` is passed as a `std::function`, which needs `<functional>`. The call goes at the end of `compareSharing`, where `base` and `conn` already exist and the server is up. The file count does not shrink in quick mode, so quick runs will take longer. That is acceptable because the measurement only means something at this size. The row label states 20,000 literally, so it has to stay in step with the constant.

The new row should pin down that status with a remote costs no more than the psql reference over status without one. It should also pin down that the lock query really runs against a non-empty lock table. The sharing row's edited-drawing push should succeed with the lock held, and its 64 KiB overhead check should still apply.